The shapes tool's code is split across three namespaces: the mesh work lives in MeshShape, the shared geometry in ShapeGen, and the command entry points in ShapesTool. To bridge them, headers re-export types with using-declarations, and call sites spell out long qualified names. Because of that, the from-mesh command, the mesh sampling and model headers, and their tests are harder to read and change than they should be. The tool's code should sit in one namespace so that its parts refer to each other plainly. Behaviour and error messages must stay exactly the same.

Today the from-mesh pieces are declared in namespace MeshShape: Model, Surface, Texture, Options, Turn, PointSource, ParseTurns, RampColour, IsRamp, ReadModel and ShapeFromModel. The geometry they build on (V3, Col, Length, Cross, Hsv, Gradient, Cloud, RotateX/Y/Z, Fit, OrderPoints, kFitRadius, kLayers, kLayerPoints) sits in ShapeGen. The command code already lives in ShapesTool, so FromMesh has to write MeshShape:: on each use of the mesh code. Meanwhile mesh_model.h pulls ShapeGen::Col and ShapeGen::V3 into MeshShape with using-declarations just to make the mesh code compile.

There are three namespaces for one small tool, and that is the whole problem. It isn't a bug, but the prefixes obscure the logic. They also force bridging declarations like "using ShapeGen::Gradient" inside RampColour. Each new helper has to be imported again by hand.

Another option is to keep MeshShape and add more using-declarations or a namespace alias in the command file. That spreads the bridging around instead of removing it. A nested ShapesTool::Mesh is also possible, but it still needs qualified geometry calls. Collapsing everything into ShapesTool is simplest: the command, mesh and geometry code then see each other unqualified. This probably means geometry.h moves from ShapeGen to ShapesTool as well. I still need to check what else includes geometry.h and uses ShapeGen, such as any other shape generators, so that they change in step.

Once everything shares a namespace, the using-declarations for Col and V3 in mesh_model.h go away. The ShapeGen:: prefixes in the sampling code (TriangleArea, EliminateSamples, ShapeFromModel's cloud handling) and the MeshShape:: prefixes in ParseOptions and FromMesh drop out. The local "using ShapeGen::Gradient" also goes. The header comment for the reader should stop saying "a MeshShape::Model" and point at Model in mesh_model.h instead. The Assimp and unavailable reader sources probably also open namespace MeshShape and need the new name, so I have to check them. A name collision is one real risk. If the command file or geometry already defines something in ShapesTool with the same name as a mesh helper, such as Options or a Length overload, merging will surface it as a redefinition or an ambiguous call. I'll watch the build for that rather than assume it's clean.

The tests for from-mesh use the old names throughout. They import Col, Model, Options, Surface and V3 from MeshShape, and they call ShapeGen::Length and ShapeGen::kFitRadius, kLayers and kLayerPoints. They also use MeshShape::ParseTurns, RampColour, Texture, Turn, PointSource and ShapeFromModel. All of these switch to ShapesTool and the test bodies stay the same. The assertions are the point. Even spacing on a cube, fitting within kFitRadius, and centring on each axis must still hold. So must the layered top-down order, the turn parsing cases, and the colour sources and ramps. The exact error text "it has 8 distinct vertices; 360 distinct points cannot be placed on them" must also be unchanged.

No new test is needed, since the behaviour doesn't move. The existing suite compiling and passing against the merged namespace is what pins this down. If any ShapeGen or MeshShape qualifier is left in the code, the build fails, which makes a complete sweep of the code easy to confirm.